The test game reports keyboard bytes and mouse packets only over MIDI and in RAM. Nothing shows on the screen, so a binary test driving the real window cannot see whether a typed key or a mouse click reached the emulated machine. The game should give a visible sign on the screen when it gets input.

Right now the game's last stage loops forever. It reads a byte from the MFP's UDR whenever bit 0x80 of the RSR is set and reports it under kTagKey. It reports a mouse packet under kTagMouse when the buttons change or the mouse moves. Neither leaves a mark on the screen. The windowed binary test can only take screenshots, so it needs something visible. The simplest sign is a palette change, because the test already has a wait_for_box helper that waits for a colour. So a key byte of 0x1E, which I take to be the A key's scan code, writes 0xF83E into text palette entry 1 to turn the text cyan. A report with bit 0x02 set in the button byte, which I take to be the left button, writes 0x003E into graphic palette entry 2 to turn the box blue.

The byte is checked only once the report is done, so the RAM and MIDI reports stay the same. I have to make sure those entries are the ones that colour the text and the box. Otherwise the whole screen might change colour and a 4000-pixel count would pass for the wrong reason. The binary test needs xdotool to send "key a" to the window. It also needs a middle click first, so the machine grabs the mouse before the left click. The test should check a cyan area, then a blue area, each of more than 4000 pixels.